Today `zccli alarms` can only pick alarms by name: points, nodes, databases, or everything below every node. Often there is no name list that fits, for example all unacknowledged alarms of a certain kind, and the server can already select alarms by a condition text. Users should be able to pass a condition with `--where COND`, for both current alarms and `--history` with `--from`/`--to`, and with `--csv` output. Naming points and giving a condition together should be refused with a clear usage message.

Right now `parse` accepts only `--from` and `--to` as valued options and `--history` and `--csv` as switches. It sets `r.history` and rejects `--from`/`--to` without `--history`. After that, `alarms` resolves the positional names, or all nodes through `all_nodes` when none are given, collects `ZCAlarmValue`s and formats rows. Nothing in that path lets the server do the selection, so a user who wants alarms by a condition has no way to ask for them.

I'll add `--where` as one more valued option in `parse_args`. That keeps the existing history and time checks, and they then apply unchanged to the condition path. In `alarms`, right after parsing, a `--where` value branches out to a separate `alarms_where` function in its own file, zccli_alarms_where.cpp. It receives the condition, `r.history`, `r.from`, `r.to` and the csv switch. Building a condition query is a different job from resolving names to node lists, so I'd rather not weave it into the name-driven loop. The header declaration sits with the other command functions.

Names and `--where` conflict. The server picks the set itself, so I'll return a usage error instead of silently ignoring the NAMEs. The usage line and the top comment need to mention the new form.

Tests should cover:
- `--where` combined with a NAME gives the usage exit code.
- `--from` together with `--where` but without `--history` is still rejected.
- `--where` with `--history` passes the parsed times through.
- The path without `--where` behaves as before.